Opening a store whose folder came from somewhere else can write to files that do not belong to the store. Such a folder may hold a complete record of an interrupted password change, along with copies that match it. The store's name, or a copy's name, may be a link to some other file. Finishing the change then writes through that link. A read-only open can also finish the change.

Finishing an interrupted change should only ever overwrite the store's own files. It should do so only on a read-write open and never through a link. A read-only open should report that the change was cut short and write nothing, or read the store as it was if the change had not yet reached its point of no return.

A separate problem is a change whose record is removed by another process's open. That change must stop before touching any file.

Today the rekey code opens the record and the copies with kExclusiveCreate. That mode creates a missing file and truncates one that is present. Nothing in the open mode says a link at the path is refused. Nothing checks that a file about to be overwritten starts with the store's own magic. A folder from elsewhere can hold a whole record plus copies that match it, because the record's digest is not secret. If main_path_ is a link to some user file, resuming the change could then pour copy bytes into that file. This holds even if the file happens to begin with the store's magic. A read-only open also has no business finishing anything.

I want the refusal to live in the open itself. A check with Exists beforehand leaves a gap between the check and the open. So FileOpenMode gets a documented rule: every open refuses a link, folder or special file at the path, with kInvalidFile for a link. It also gets a must_be_new flag, under which a name already taken is kAccessDenied. The record is then created with kExclusiveNew, and a copy name held by a link cannot be reused. In the test, the change makes its copy anew beside the link and leaves the linked file untouched. On top of that, a HasStoreMagic check reads the first four bytes, which are never enciphered. A plain file in the store's place that lacks the magic then gives kNotDatabaseFile and stays as it was.

The record-removal race needs care. VoidRecord currently resets the record even on success. RemoveVoidRecord then removes the record by name whenever it exists and the copies are gone. That can remove a record another process has just created empty for its own change. That process would then go on without a record, which protects nothing against a kill. So VoidRecord should keep holding the record when it empties it. RemoveVoidRecord should take the held file and remove the name while still holding it, where the system allows. The changing side also needs a way to notice that its record has gone. File::Identity compared with FileSystem::IdentityAt gives that: if the held file is no longer the one at its name, the change stops before writing anything.

On Windows an open file cannot be removed. There I fall back to closing and removing, since there creation and exclusion are one step. The new interfaces get defaults returning kUnknown so other layers keep compiling. FaultFileSystem has to forward IdentityAt. MemoryFileSystem has to report node identities and honour must_be_new. Other file-system layers probably need the same look.

Read-only opens split on the point of no return. Before it, the old store is intact, so a reader reads it and leaves the void record and copies for a later read-write open. After it, a reader fails with kRekeyFailed and leaves the half-changed main file and the record as they are.

The tests are POSIX-only because they need symlinks and std::filesystem. I want to pin down the following. With the main file linked to a victim, both read-only and read-write opens fail: read-only with kRekeyFailed, read-write with kInvalidFile and a message naming the path. In both cases the victim, the record and the copies are unchanged. A non-store plain file gives kNotDatabaseFile. Once the real file is back, a read-only look writes nothing and a read-write open finishes. A link at a copy's name is left alone. Finally, a wrapping FileSystem removes the record right after its creation. Then SetPassword must fail, the main and memo bytes must be unchanged, and no record or copies may remain.